The cumulus scene is off in three ways. The frayed shreds around the cloud are too thick and solid. The sun comes from a direction that does not match the reference lighting, since it sits too high and too far around. The shaded side's sky fill is too blue. The cloud should read as a softer, more naturally lit heap.

Right now `shreds` returns 30.0 times a smoothstep running from 0.0 to 0.5 over `best + 2.5 * frayed`. Where that smoothstep saturates, the density is very high, so the edge wisps look like solid lumps and not torn fringes. I plan to drop the peak to 12.0, widen the ramp to 0.6, and raise the noise weight to 2.8. That gives thinner, more ragged edges. I prefer this to lowering the overall extinction, because that would also thin out the dense body, which the comment says should keep light from going far in.

`kSun` is currently normalised from (-0.85, 0.5, -0.15). I will make it a little lower and more side-on at (-0.9, 0.45, -0.06). The sky gradient is described as deepest a quarter turn from the sun, so the sky probably moves with this and needs a visual check. The second colour in the `SkyLight` (0.045, 0.07, 0.15) is probably the sky fill on the shaded side, and it is strongly blue. I will make it greyer and a little brighter at (0.06, 0.075, 0.115). The shadow side should still stay darker than the sunlit one. A rendered reference image of the scene is the right thing to pin this down.